When a terminal sends bytes that no request asked for, the SDK has no defined behaviour for it. The extra data might be read as the answer to the next request. With the window's event loop running, a misbehaving terminal could also flood the process with data nobody reads. A terminal only ever answers requests, so anything unasked should end the link. The next operation should fail with a clear error naming the terminal and the operation, without sending anything. Memory should stay small however much the terminal sends.

I want to pin down what happens when a terminal speaks out of turn. I see three ways unasked bytes can arrive. They can trail a reply in the same write. They can arrive between calls while nothing services the socket. Or they can pour in between calls while the event loop runs, which is what the window does between clicks. I intend to treat all three the same way: the link closes, and the next operation reports it. The memory risk differs between them, so I test each one separately.

I build this as a parameterised test on the existing NetLink fixture with HostileTerminal. Only the vendor read, READ_INFO with item 3, misbehaves, and every other request goes through answerEverything. In the first case the encoded reply and 100 bytes of 0x55 go out as one buffer. In the second case the terminal replies, pauses 300 ms, then sends 100 bytes. In the third case it replies, pauses, then writes 64 KiB chunks up to 1024 of them, 64 MiB at most. It stops as soon as a send fails.

The flood case needs Turn::send to report failure. Today send returns nothing. I am making it return true only when everything was written and the socket is still connected. That way the terminal stops flooding once the SDK has closed the link, and the test does not spend its time pushing into a dead socket.

The test body reads the vendor first and expects success with "v". The unasked data comes after the answer, so the operation that was asked for still completes. The test then waits 1500 ms. In 50 ms steps it either pumps processEvents or just sleeps, depending on the case. The memory check uses a footprint probe on our own pid. When a reading is available before the wait, resident memory must grow by less than 8 MiB. That matters mostly for the event-loop case: if the SDK kept buffering whatever readyRead delivers, growth would approach the 64 MiB flood. When the platform gives no footprint, the check is skipped rather than failed.

Next, ReadOption for "Door" must throw TTermSdkError with exactly "Terminal 127.0.0.1: the terminal sent data unasked before READ_OPTION; the link is closed." The message names the address and the operation that was refused. Afterwards isLinkOpen() is false. CloseLink() on an already closed link must still be harmless, and the terminal's log must show "1:closed" within kCloseSeen. The terminal must also have seen only two requests in total. That proves READ_OPTION never went on the wire. Sending it could hand the stray bytes out as its reply, or put a request in front of a terminal already known to misbehave.

Edge cases I want covered are data glued to a valid reply and data that shows up while the application is idle. In both, the detection must happen no later than the next operation, whether or not the event loop ran in between. The test also needs QCoreApplication, QThread and the process probe header. The SDK side of this behaviour still needs a look to make sure it holds at most a frame of stray data rather than reading without limit.